If the ring size register is rewritten to a value at or below the current read position, the TX ring reader model's Poll still tries to consume data and can read past the end of the ring. It should read nothing and leave the read position unchanged.

Poll takes a snapshot and bails out early when the ring is disabled, when the size is smaller than BLOCK_SIZE or not a multiple of it, when the write position is at or past the size, or when MapRing fails. Nothing checks the read position against the size. If a guest first lets the reader advance (for example to 0x800000) and then shrinks the size register (at 0x99034) to 0x100000 and sets a small write position, w is in range but r is not. The consume logic would then probably treat this as a wrap and walk from r toward the ring's end, which is outside the mapped ring.

The simplest fix is to reject the snapshot in the same guard, adding s.r >= s.size next to the existing s.w check and before MapRing. Clamping or resetting r would change the guest-visible read register on its own initiative. Refusing matches how a bad w is already handled. The test should first advance the reader, then shrink the size and move w. It should expect Poll to return 0 and the read register at 0x9903C to stay at 0x800000.